The label previews on the labels page cannot see the rest of the window. They cannot tell which page is showing. They cannot read the goods panel's boxes while that panel is open, or see which good is selected in the goods grid. So the previews cannot draw real goods data.

There is also no way for the label size panel to hold the rest of the window until the user presses "Продолжить". The size should be fixed before anything else is done.

The labels page only talks to the main window through the PageContext interface. Today that interface gives the page things like SelectedLabelHeight, ShowHelpPage and ShowLabelExamples. It gives nothing about the page on show, the goods panel or the goods grid. The previews need all three to fill in real values.

I'll add four pure virtuals. CurrentSheet returns the shown page. ShownGoodsPanel returns the panel's values, or nothing when the panel is closed. CurrentGoodId returns the grid's current good, or nothing when there is none. LockForLabelSize locks or frees the window around the size panel. The two optional returns carry the "not shown" and "no current good" cases without sentinel values.

I keep these on the interface rather than handing the page a pointer to the goods page, so the pages stay decoupled. PanelValues only needs a forward declaration in the header, and it needs the optional include.

TMainForm has to implement all four. The lock also has to combine with the existing busy lock rather than overwrite it. Tests should check exactly that: the tabs stay locked while either the busy state or the size panel holds them.